A file name dropped into a full script reaches the shell correctly only when the template line that holds it stands on its own. Every template line is treated as if it started outside any quotes. So when a double quote opens on one line and closes on the next, or when a line sits in a here-document body, the name gets quoting that is wrong for that spot. The shell may then print extra quote characters, or a name holding a line with the delimiter may end the here-document early and run what follows. Whatever the layout, the shell must get exactly the name and run none of it. Inside a here-document, where a line break cannot be quoted, the name's line breaks should become blanks.

Right now `FullScriptLines` calls `ExpandBatchLine` separately for each batch command, and each call follows the shell's quoting state from scratch. The scanner's own comment says it: each template line starts outside quotes. That holds for one-line commands, and the test reflects it. The test takes a single `line`, expands it with `ExpandBatchLine` in `ExpandMode::FullScript` and runs it with /bin/sh -c. Every row expects the bare name, except two: "\@" for a backslash inside double quotes, and "x" for a comment. An if-chain on the row label picks those two out.

The cause is that the shell's state really does carry across lines, and the expansion drops it. After `printf '%s' "a` the next line is still inside double quotes. If it is treated as outside quotes, the name gets wrapped as its own "..." word, and those quotes close and reopen the open string. After `cat <<EOF` the following lines are here-document body, and none of the word quoting applies there. A quote character is printed as is, while `$`, backquote and backslash stay special. In the body, a name whose line reads `EOF` also ends the document, and the shell runs the line after it as a command.

So I'll keep one scanner for the whole script. It moves out of the anonymous namespace so the script builders can own it. It is passed into `ExpandBatchLine`, and it hears about each line break through a new `endLine`. I won't join the templates and expand them as one text. The expansion works on pieces, never finds a name across their borders, and `FullScriptLines` drops lines that come out empty. Keeping one call per line keeps all of that. The one catch is that `endLine` must be called only for lines actually written. Otherwise the scanner would count a line break the shell never sees, for example one that ends a here-document that is still open. `StageScriptLines` appends every line it keeps, so it calls `endLine` each time. It needs the same shared scanner, or stage scripts keep the old fault.

The scanner must know several here-document forms. The plain `<<EOF` body expands `$`, backquotes and `$(...)`. The quoted `<< 'EOF'` body expands nothing. `<<-` strips leading tabs, so a tab-indented delimiter still closes the body. A `$(...)` inside a body starts ordinary command quoting again. There a name's line breaks survive, so "command in a here-document" expects the full name and a newline. In the body proper no quoting can keep a line break, so the name's line breaks become blanks. That is the "~" in the expected output.

The test changes to match. Its column becomes a `QStringList lines`, split from the template text on line breaks. The script is built by `FullScriptLines` and joined with line breaks, so the test runs the same path real scripts take. Each table row now carries its own expected pattern, which replaces the if-chain. "@" stands for the name, and "~" for the name with its line breaks made blanks. I also add a name built to close a here-document early and open a fresh one, "x\nEOF\ntouch pwned\ncat <<EOF". That is the case that would run a command if the body quoting were wrong.

The rows should pin down two things. The output must match byte for byte, including the trailing newline `cat` prints. And nothing in the name may run, which presumably the rest of the test checks through the `pwned` file in the temporary directory. Every new line form meets every name, so the here-document rows also get the command-substitution, parameter and brace names.